With a key event monitor installed, the application-level filter inspects every event it is handed before checking who receives it, including the main queue's wake-up events that are created on other threads. The filter should not touch those events at all and should still report each key press or release once.

Right now eventFilter reads event->type() first and only afterwards drops anything whose receiver is not a window. That means every event reaching the filter gets dereferenced, including the main queue's wake-ups, which are made on other threads. I don't want to touch those event objects. The receiver is always ours to look at, so checking receiver->isWindowType() first rejects all non-window traffic without reading the event. Moving the guard is the whole fix. Narrowing the type checks or adding locking is not the answer, because the problem is reading the event at all. The comment moves with the check and gains the reason for the order.

Behaviour for real key events stays the same. They are still taken only at the window, so each one is seen once and dispatched to a snapshot of monitors. A test should post wake-ups from a worker thread while a monitor is active, with no key event reported and nothing flagged by a thread checker. It should also confirm that one key press still triggers the KeyDownMask handlers exactly once.